The analysis report for 2D function graphs (the curve's equation, its maxima and so on) should reliably appear in the main window's result box. At the moment the report only reaches that box when the window is created by the application's entry point, so any other main window does not show the analysis at all. Every main window should show its report itself.

Today main creates a TextEditReportSink on the window's Result() box and installs it with SetReportSink, then clears it after app.exec(). The main window itself knows nothing about the sink, so a frmF1 built anywhere else, such as in a GUI test, has no report destination, and the drawing's analysis text goes nowhere. The fix is to make frmF1 own the sink. I'll hold it in a unique_ptr member, create it once BuildCentralArea() has made result_, and install it right away. The entry point then no longer creates or clears a sink of its own.

In the destructor I only clear the global if CurrentReportSink() still points to this window's sink. That way a later window, or anything else that installed a different sink, is not undone. The header needs <memory> and the sink's header. A test should open the 2D Cartesian dialog, plot sin(x) with maxima on, and check that the result box contains "y=sin(x)" and the maximum near pi/2.